The BMP texture loader reads pixels as one packed block that starts right after a 40-byte info header. As a result, images whose rows are not a multiple of 4 bytes load skewed, and files with larger info headers load garbage. Such files are common from image tools. Textures should load correctly from real BMPs: honour the pixel offset in the file header, and drop the row padding.

Right now readOpenBmp seeks past the file header and reads a fixed info header. It then checks the remaining bytes against width*height*3 and freads that many bytes straight into memory. The pixel-data offset at byte 10 is never consulted. A writer that uses a 108- or 124-byte header therefore feeds header bytes into the texture. Padded rows shift every row after the first, and an existing test even pins this skew as expected behaviour. That test needs to become a test of unskewed output. The tests' helper also needs to be able to build larger headers: bmpFile gets an infoSize defaulting to 40, writes the size and offset from it, and zero-fills the extra bytes.

In the reader I read the file and info headers together, take the offset, and reject it as bmpBadSize if it points inside those headers or at or past the end of the file. The size check becomes stride times (height-1) plus one unpadded row, because the last row's padding may be missing. Rows are then read one at a time, skipping padding between them, with a single read when the padding is zero. Tests should cover 40- and 124-byte headers, a missing trailing pad, and bad offsets.